The test world map can say whether a creature stands on some field, but not where it sits in that field's stack. Scripted server messages that turn a creature or delete one by position need that stack index. Without it, they cannot address the creature the way a real server does.

Today containsCreature walks every field in m_Fields and scans each stack for an appearance instance whose CreatureData extension carries the given id. It returns only true or false. The new test-world behaviours address a creature by coordinate and stack position: a turn sent as a change-on-map, and a delete-on-map aimed at a world map position. So I need the creature's index in its stack, counted from the bottom at 0.

Rather than write a second scan, I'll turn the existing loop into stackPositionOf. It walks the stack by index, returns that index cast to int, and returns -1 when no field holds the creature. containsCreature then just checks for a non-negative result, which keeps a single lookup. The header needs the declaration and a comment giving the bottom-0 and -1 convention. Callers probably narrow the result to std::uint8_t for messages, so they must check for -1 before they do. A test should put creatures at several depths, check the indices, and check that a missing id gives -1.